Loading a settings file rewrites values that the Windows program stores on purpose. The factory lighting speed is 9, but validation turns it into 8, so a file we merely validate and save no longer matches the factory file. The acceleration preset is forced to 1 when it is outside 1–13, even though such a value (including the missing-value -1) means "leave the desktop's own pointer settings alone". These values should be kept as stored. The mouse should still get a speed it actually runs, and the lighting page should show the stored 9 as 8.

Today the MouseSettings validation treats both fields as mouse values that must be forced into range. Acceleration outside 1–13 becomes 1, so a stored 0, 14 or -1 all turn into the first preset. A file that is missing altogether also ends up with 1 in memory. The LED mode speed is clamped to 0–8, because 8 is the fastest the mouse runs. So a stored 9, or any larger number, becomes 8. resetProfileDefaults also fills every mode with DeviceRanges::kMaxLedSpeed, which means our factory profile writes 8 where the Windows side's factory file has 9.

The root cause is that one range is doing two jobs: the range the file may hold and the range the device accepts. For the speed, 9 is a legitimate stored value, and the factory one at that; the mouse simply runs it as 8. For acceleration, values outside the presets are not errors but a request to keep the desktop's pointer behaviour. Forcing either field on load loses information and makes our rewrite differ from the Windows program's file.

One fix would be to leave validation alone and special-case 9 on save. That still leaves the in-memory value wrong for every reader. A cleaner split is for validation to bound only what the file may hold, with the device limit applied where we actually talk to the mouse. So validation clamps speed to 0–9, and factory defaults use a distinct kFactoryLedSpeed (9) rather than the maximum the mouse runs. RatbagMapping::ledOf then maps through DeviceRanges::heldLedSpeed before computing the duration, so 9 still reaches the device as 8. Acceleration is kept as stored outside 1–13. The step that applies it presumably already skips non-presets, but that is worth a look so that 0, 14 and -1 really leave the desktop settings untouched.

The edge cases sit at both ends. INT32_MAX and 12 or 13 must clamp to 9 now, not 8. INT32_MIN and -1 still go to 0, and in-range values stay put. For acceleration, 13 stays 13, while 14, 0 and -1 must all survive validation unchanged. Reloading a missing file must now leave acceleration at -1, unlike the other mouse values, which still take their factory numbers. A damaged stored record that keeps its defaults should show speed 9 for mode 0.

Other pieces follow from this. The default settings data file should carry speed 9 in every LED_MODE_INFO entry. The lighting page's speed slider keeps its maximum at 8, since it offers the speeds the mouse runs. When the file holds 9, the slider must show its thumb at 8 without writing 8 back. In other words, refreshing the page after setLedSpeed(9) must leave the file at 9.

On the test side, the out-of-range table should expect 14, 0 and -1 to stay as they are for acceleration. The record-range cases should expect 9 as the speed ceiling. FactoryDefaults and the damaged-record test should expect speed 9, the missing-file reload should expect acceleration -1, and the comment above the record cases should explain that the mouse runs 9 as 8 on the lighting write. The pages test should pin down the slider display of a stored 9 and that the file keeps it.